The clock shows its long date, the alarm time and the stopwatch in French no matter what locale the user runs under. The only exception is another French locale, and even then the time separator is always a colon. A German, American or Finnish user should see the date in their own language and the times with their own separator. Finnish, for example, uses "07.05". Arming the alarm must keep working whatever that separator is. When no usable locale is set ("C", "POSIX", unset), the clock should stay in French, like the rest of the program.

Today the format settings come from a default built on QLocale::system(). Any non-French language is replaced by French (France), and the time separator is hard-coded to a colon. So the main window's Label1, the alarm caption in Label9 and the stopwatch caption in Label7 never follow the user. The settings are kept in a function-level static behind FormatSettings(), so they are fixed once, at the first use.

I want the locale chosen the POSIX way: the first non-empty variable among LC_ALL, LC_TIME and LANG. The codeset and modifier are cut off ("de_DE@euro", "fi_FI.UTF-8"), and Qt's own locale data is used for the formats, so nothing has to be installed on the system. The separator is the single non-letter character between the hour and minute fields of the locale's short time format. When there is no such character, as in Canadian French with its quoted 'h', the colon serves. Anything Qt maps to the C language falls back to French (France). This lives in the date-time unit as UserFormatSettings(), and FormatSettings() initialises from it.

I prefer reading the environment over relying on QLocale::system() alone. A test can drive the environment directly, and it states the precedence rule plainly. The unit tests there pin the corner cases: POSIX, an unknown name and fr_CA.

This test file is about the main window, so it needs a test showing that the window as a whole follows the locale, not just the formatting helper. Because FormatSettings() is a static that was already built, the test has to set LC_ALL, LC_TIME and LANG, then assign UserFormatSettings() into FormatSettings() as a real start would. Afterwards it must restore both the previous settings and the three variables, with a scope guard so a failing QCOMPARE does not leak a foreign locale into later tests. Restoring with qputenv writes an empty value where a variable was unset. That is acceptable because the lookup treats empty as unset.

The data rows should cover each rule:
- fr_FR from LANG alone.
- LC_ALL winning over LC_TIME and LANG, giving the American long date "Monday, December 7, 2026".
- LC_TIME winning over LANG with an "@euro" modifier, giving the German date.
- Finnish, where the separator becomes a full stop in both the alarm ("07.05") and the stopwatch ("01.01").
- C.UTF-8, falling back to French.

Each row starts the window and checks Label1 against the long date for 7 December 2026. It then arms an alarm at 7:05 through config1, SpinEdit1, SpinEdit2 and Button2. It checks that no error box appeared, that Label9 shows the time with the right separator, and that Timer2 is enabled. Last, it calls TChronoThread::ShowElapsed with a start time 3665 seconds before the fake clock's now, and checks Label7.

The error-box check and the Timer2 check matter most for Finnish. If the alarm code anywhere builds or parses its time text assuming a colon, arming would fail under a full stop. I still need to look over how unit1 handles the alarm text and the stopwatch caption, to be sure both go through the format settings rather than a literal colon. Adding the includes for the chrono thread and for the date-time unit, and declaring the two new slots, are the only other changes this file needs.